Diagnostics for the player are each written to stderr by hand, every one with its own "otcraps: " prefix. When the SDL audio device cannot be reopened, the "no sound" message should go out the same way as every other error, so the prefix and destination are consistent in one place.

In TSdlAudio::Follow, after Close() and a failed Open(wanted), I set Unavailable and print "otcraps: no sound (%s)" with SDL_GetError() straight to stderr through std::fprintf. The same hand-formatted pattern runs through the headless script runner, the backend registration and the option parsing in PlatformMain. Each site repeats the program name, so nothing keeps the prefix or the output target consistent. I route this one through LogError from platform/host/Log.h, the shared error output the other call sites are moving to as well. I pass only the message body, "no sound (" plus the SDL error plus ")".

SDL_GetError returns a const char*, so I start from a std::string before concatenating. That means including <string> in place of <cstdio>, which nothing else in this file needs once the fprintf is gone. The Unavailable flag and the Close/Open order stay the same. A test should pin down the exact text LogError receives when Open fails, and that Unavailable becomes true.